The registration server ties everything to one SQLite-backed store class, and its sources sit in one flat directory where storage, HTTP handling, listing and delivery are mixed together. The server and the command-line modes (listing, redelivery, backup, serving) should depend only on what a store offers, not on how it keeps registrations. That way the storage can be replaced or faked without touching them. The sources should also be grouped by concern. Behaviour must not change. The server-command tests must keep creating, seeding and reading real database files exactly as before.

Today these tests build a RegistrationStore directly in four places. One creates "r.db" before the test locks a copy of it. Another, storeArrivals, opens the store and then writes rows itself through sqlite3_open. The other two read the stored values back to check what the server kept, for example the Łódź value at values[5] and the owners answered 200 before SIGTERM. Once RegistrationStore becomes an interface, covering each, redeliver, backUpTo and the Purpose enum, with the SQLite code moved into a concrete class behind a factory, none of those constructions compile.

The command-line code can go through the factory because it only needs store operations. These tests are different: they deliberately work on the SQLite file itself. They make a real database, poke rows into it with raw SQL, and inspect it afterwards. So I name the concrete SQLite class here instead of going through the factory. That also keeps the constructor that takes RegistrationStore::Purpose::Listing, since the enum stays on the interface. RunningServer is moving to the same concrete class, and this file probably gets that header through it, but I still need to check. With the headers split into http, store and listing subdirectories, the field definitions this file relies on probably no longer arrive transitively. I include server/http/RegistrationFields.h explicitly.

Elsewhere, every server/ include path except CommandLine.h and RegistrationServer.h moves to the new subdirectories. RegistrationServer takes a RegistrationStore& and is handed the dereferenced factory result. RequestTimeout leaves the server in favour of time limits carried in its settings, and other tests that referred to it still need a look. The tests should show no behavioural drift. The server still refuses a database it cannot use and still lists after a crash. It still exports Łódź with its character references, and it still loses no answered registration on termination.